Setting the text colour from a numeric value is slower than it needs to be. Every call rebuilds the PDF colour operator string from scratch, including formatting three real numbers, even when a page keeps switching between the same two or three colours hundreds of times. The job is to make repeated text-colour changes cheap. The operator text written to the content stream must stay exactly the same, and the public interface must not change.

Right now PDFSetTextColor(std::int32_t) turns the number into a PdfRgb with colourFromNumber, then calls colourOperator. colourOperator builds three formatReal results and joins them with several temporary string concatenations. That is a handful of allocations and real-number formatting on every call, and report pages alternate colours constantly. I'll attack it in two places. First, colourOperator should write into one reserved string through pdftext::appendReal, looping over the three components. This keeps the output identical: the same three decimals, each component followed by a space, then the kind. It also helps the PdfRgb and string overloads and the line and draw colours. Second, the numeric overload gets a tiny cache of the last two numbers and their operator strings, kept in a fixed two-slot array in the class and refilled round-robin through nextTextColour_. I prefer that over a map because the pattern is a few colours alternating, and a linear scan of two entries costs nothing.

The edge case is colour 0. It is a valid number, so I can't use number == 0 to mean an empty slot. An empty text field marks the slot as unused instead, since a built operator is never empty. The PdfRgb and string overloads don't touch the cache. That is fine because the cache only maps numbers to their fixed output. A test should check that alternating two or three numbers, including 0, gives exactly the same operator text as a fresh computation, and that the output of colourOperator itself is unchanged.